Today a book can only be printed whole, straight onto a paged device. There is no way to render a single laid-out page somewhere else, such as an image for a print preview. We want to draw any one page of a computed layout with a caller's painter, so a preview shows exactly what will be printed.

Right now paintPage lives in an anonymous namespace, and paintBook is its only caller. It takes the page itself, a 1-based page number and the page count. Each of those is derived from the layout and the loop index. A preview caller would have to repeat that bookkeeping and could pass numbers that don't match the page, and then the footer text would be wrong. So I'm taking paintPage out of the anonymous namespace and declaring it in the header, next to layoutBook and paintBook. The header needs a forward declaration of QPainter for that. The signature becomes just a pageIndex, and the function looks up the page with layout.pages.at(pageIndex), which checks bounds. From the index it computes pageNumber as index + 1 and pageCount as the size of pages. paintBook then passes only i.

The header comment should say the painter must already be set to the print font, because the function measures with painter.fontMetrics(). A test should paint a page into a QImage and check that the footer numbering is right for the first and the last index. It should also check that an out-of-range index doesn't quietly paint garbage. paintBook's results should stay the same: one device page per layout page, and the count it returns.